The results table does not show why a row matched. The query's matches are not marked in the cells, the headings or the details window. A cut cell's tooltip can hide the part that matched. Whether a cell counts as cut is decided by a different rule from the one that draws it. On results with very many columns, every search measures every column and resizes each heading section one at a time, which makes the window sluggish. I want matches marked everywhere a text appears, tooltips that agree with what the table draws, and wide results that stay fast.

Today `update_tree` calls a local `measure_columns` right after every search that finds rows. For each column it samples up to `sampled_rows` first lines, lays out the `measured_lines` longest, and builds a `column_demand` through `column_need`. That includes a `filled` share that `share_width` weighs needs by. `share_columns` then resizes every section with the header live and finally fits the heading height. Nothing knows what the query was, so cells cannot be marked. The cell tooltip guesses whether a cell is cut from a newline, a trailing ellipsis, or the advance against the cell width minus padding. That rule need not match how the view actually elides.

To mark matches I need the query and which columns it was compared against to travel with the result. So `search_entries` builds the marks from the result and the query and passes both to `update_tree`, which hands them to the model with `show_rows`. When there are no rows, the model still gets `show_marks`, so the headings keep saying what was searched. Drawing goes to a delegate set on the tree, `cell_delegate`, which probably reads matches from the model. The details window gets a `field_matches` holding the query and, for each searched column, the compared text from the model, so it can mark the same spans.

The tooltip must cut by the same rule that draws. I switch it to `fit_cell_text` with the tree font and the cell's text width, and use its `cut` flag. For a cut cell I ask the model for matches within the shown prefix, converted to bytes by `utf8_prefix_bytes`. When that prefix holds no match but a later one exists, the tooltip is `plain_tooltip` centred on the next match, so the user sees why the row is there. The heading tooltip now shows whenever a query exists, because it explains how the query was read. Without a query it keeps the old cut-name test.

Measurement moves out of this file into the shared column-width code. It takes the result, a cached `text_widths` built once from the tree's `QFontMetricsF`, the padding, the average character width, and the heading widths. I make it lazy: `update_tree` just clears `demands` and `demands_measured`. `share_columns` measures only once `columns * column_floor` fits the viewport, since beyond that every column sits at the floor anyway and the needs change nothing. Heading size hints are cached by name in `heading_hints`, because the same names recur search after search and each hint lays its heading out. Widths the user has already dragged must survive a late measurement, so I copy `held` over from the existing demands for the columns both have. `demands.resize(columns)` replaces the old early return when the sizes differ.

With thousands of columns, each `resizeSection` makes the header recompute section positions. I turn header updates off around the loop, turn them back on, then update its viewport before fitting the height. `filled` leaves `column_demand`. The sharing rule is rewritten elsewhere as max-min fair filling, so this file stops passing it.

Edge cases to keep in mind are an empty result, where the marks still show and no measuring happens, and a window widened after a wide result, where measuring now happens inside a later `share_columns`. Another is a cell whose first match lies past the cut, and a lexicon with no query at all. Tests should judge what a person sees: which cells are cut under the same rule the delegate draws by, which columns come out wider than others on a realistic lexicon shape, and that every column stays on screen. A test with a hundred thousand columns should check that only what the screen holds gets painted and measured.